The code builds its services structs with positional brace initialisers. The long runs of fields of the same type, and the lambdas passed by position, are hard to read. A mix-up in field order could compile silently. Construction should name each field so readers and reviewers can check it. It should also stay correct when a struct's members are reordered.

The CommandController constructor fills restoreMenu_ with an unlabelled list: services.restore, services.launcher, services.prompt, and then two lambdas. One lambda opens the device settings dialog and the other opens the default options. The two lambdas probably convert to the same callable type, so swapping them would still compile and would just wire the wrong menu action. I am rewriting it with C++20 designated initialisers: .page, .launcher, .prompt, .openDeviceSettingsDialog and .openDefaultOptions. Behaviour stays the same, but the order becomes checked against the struct's declaration.

Designated initialisers have to follow declaration order. So these names and their order need to match the restore menu's services struct, and the build will report any mismatch. The same conversion applies across the project's test rigs and drive helpers so the style is consistent there too. No new behaviour needs a test. A clean compile and the existing tests passing are what confirm the wiring is unchanged.